Several test files each carry their own temporary-directory and file-reading helpers. This file has a private TempDir class and a ReadFileBytes function, and others include differently named local headers such as "TempDir.h" or "TempFolder.h" with helpers called WriteFile and ReadFile. The test suites should share one set of temp-folder and file-byte helpers, so fixes and behaviour stay consistent everywhere.

This file defines its own ReadFileBytes, which slurps a file in binary mode. It also has a TempDir class that calls mkdtemp on a "lotscope-detail-XXXXXX" pattern under the system temp path, removes the tree in its destructor, and exposes File(name) and Folder(). Other test files include a local "TempFolder.h" or "TempDir.h" and use names like WriteFile and ReadFile. So the same job is done several ways under several names. I am moving everything onto the shared tests/support/TempFolder.h, which puts TempFolder, ReadFileBytes and WriteFileBytes in the testsupport namespace. Here I drop the local copies. Rather than rename every use in this file, I bring the shared names in with a using for ReadFileBytes and an alias of TempDir to testsupport::TempFolder. That keeps the test bodies unchanged.

The catch is the interface. The local class offered Folder() with a trailing slash. The shared class probably offers Path() instead, as the fetch tests call root.Path(). I still need to check whether anything here calls Folder(), and whether the shared File() joins paths the same way. The other test files need their includes and ReadFile/WriteFile calls updated to match. The existing tests should pass unchanged, which pins down that behaviour is preserved.